The header-hiding and header-showing services reach into the main window and look up its header picture widget by its object name "Picture1". This breaks silently if that name ever changes. The services should instead ask the window itself to show or hide its header, so the string lookup goes away.

Right now the OcultarCabecalho and MostrarCabecalho handlers registered in registrar() call findChild<QWidget *>("Picture1") on the MDIPELK window and then setVisible on the result. The result is never checked. If the object name drifts, or the widget is built differently, this dereferences a null pointer. It also leaks the window's internals into the service layer. The class already holds Picture1 as a member, so the lookup is unnecessary. Other code is moving the same way, from name-based lookups to typed members.

I'll add a small member, mostrarCabecalho(bool), that sets Picture1's visibility directly. Both handlers will call it with false or true. The declaration has to go in the class header. A test should pin down that triggering each service entry toggles the header widget's visibility on the window that naJanela resolves.